Today a rename of one card's folder blocks every job in the studio. Any step of any job waits for it, and if the rename runs long the step fails with the "rename in progress" message, even when the job has nothing to do with that card. Only steps of jobs that use the renamed card should wait, so that they read the new name; unrelated work should go on. Separately, when a destination drive is lost for good while a rename waits for it, the owner needs a way to let that destination go for that medium. After that, the job stops counting, copying or checking anything there.

The journal currently holds a single `recursive_timed_mutex`, which `trava_de_renomeacao` exposes with and without a time limit. Every step of a rename holds it. Before reading a card's name, a job step waits on it for at most `ESPERA_PELA_RENOMEACAO` and fails if it cannot get it. Because there is one lock per journal, a slow rename of card A stalls, or fails, a step of a job that only uses card B. `sem_renomeacao_pendente` adds to this by calling `concluir_renomeacoes` over everything before each step.

I am replacing the mutex with a per-card turn object kept in the `Diario`, `VezDosCartoes`, reached through `vez_dos_cartoes()`. A rename takes the turn of its card. A step takes the turns of its job's cards with the same bound. I considered a map of per-card mutexes inside the journal, but a step needs several cards at once, under one time limit and without ordering deadlocks. Keeping that logic in its own header keeps the journal small. The `<chrono>` and `<mutex>` includes then leave this header. On the caller side, `vez_do_trabalho` loads the job's cards, takes their turn, finishes only those cards' recorded renames, and checks for a pending rename. A job that cannot be loaded yields no cards, so the step reports the load failure itself. The old recursion mattered because a command holding the lock had to finish pending renames, and I still need to check that the new possession allows the same thing.

The second part is letting go of a destination. `discos_deixados` records each destination let go for a medium of a job, and that medium's copies move to `copias_deixadas`. I am adding `destinos_deixados(diario, trabalho, origem_id)` to list those ids, so the medium's loader can fill `deixados` and nothing there moves. The rename records also need filtering by card, and drives should only be listed when a rename actually stands, because this now runs before every step.

Tests should cover four things. A rename held on card A must not delay a step of a job on card B. A step on card A must wait for the rename and then read the new name, and it must fail with the in-progress message once the bound passes. `destinos_deixados` must return only the given job and medium's ids, in order.